Closing the program editor dialog always retunes the radio card to the station it had when the dialog opened. If the alarm or a scheduled radio program changed the station while the editor was open, closing the editor throws that away and can break a running recording. The card should only go back to the saved station when a test in the editor actually moved it. The mute state at close should also be read as it is at that moment.

At the moment tdProgr::done calls restoreCard() every time. That calls host_.Card->Tune with SavedStereo_, SavedBand_ and SavedFrequency_. Because of this, any station set by something else while the dialog is open gets replaced by the one saved at opening. The alarm or a radio program that is recording can tune the card in the meantime, and the editor has no right to overwrite that. I want a member flag, cardTuned_. btPrFreqClick sets it right after card.Tune, and restoreCard clears it, so done calls restoreCard only if the editor's own frequency test left the card somewhere else. I will still have to initialise cardTuned_ to false in the constructor and declare it in the header. I also need to check whether any other path tunes the card, for example the preview that PreviewIndex_ drives. Probably it goes through StopFrequencyTest or restoreCard, but that needs checking.

The mute check has a bug too. The code tests host_.MuteOn, which looks like a callable, so it only asks whether it is set and never calls it. That means the card is muted whenever a callback exists. I will change it to host_.MuteOn && host_.MuteOn() so the current state is used. Tests should cover three cases. First, closing without a frequency test leaves a station tuned from outside as it is. Second, closing after a test restores the saved station. Third, closing mutes the card only when MuteOn returns true.